When a signature check fails, the result row and the console lines show only a generic "Invalid signature.", and nothing about why. The library's human-readable cause (for example, a missing key or data that does not match) should follow the failure text everywhere it appears, so users can act on it.

Today a verify_entry carries a result, a fingerprint and a wide message of ENTRY_MESSAGE_CHARS characters. entry_result_text, fail_line and the console error output build their text from the result tag and that message, with fail_line adding the source path. The library words its reason as ASCII, in the form "Cause: ...". I will give the entry its own narrow char field, sized at 256 to leave room past the longest current wording. I will not fold that reason into message. Keeping it separate means a good signature, or an entry with no verdict, just leaves the field empty, and the wide message stays as it is. A failure with no cause, such as a file that could not be read, also keeps its old text.

One helper will append a single space and then the cause. It will read with strnlen bounded by the field size, so a cause that lost its terminator is read no further than its field. The row widens each byte directly to a wchar_t, which works because the text is ASCII. I also need a new error_line, and the code that fills cause from the library still needs a look. The tests should pin down these cases:
- the exact joined texts, with and without a cause;
- the longest message plus the longest cause fitting the row whole;
- an unterminated cause, with the row cut at RESULT_TEXT_CHARS−1;
- the worker's mismatch row naming the key id.